When korvel.ini in the program's folder holds the database password ([Database] Password=…) and the file can be read by every account on the computer, the program says nothing. It should tell the user at start-up, before anything else and even when start-up ends at once for another reason. The notice should name the file. A file only its owner can read, or only its group, should bring no notice. Neither should a korvel.ini without a password. The program's own later writes into the file, such as the remembered display mode, must not lead to a notice either.

Today Startup::beforeLogin begins by reading the Connection file and goes on through the database name, connecting, the settings row and the default administrator. It never looks at who may read korvel.ini. On a shared computer, a password kept there is open to every account, and the user has no way of learning this from the program. The backup tool that reads the same folder is no different.

My plan is to check the file's mode first in beforeLogin, through a small helper, probably app/password_file_check.h, that returns an empty string or a message naming the file. The result goes into a separate BeforeLogin::passwordFileWarning Outcome and not into outcome. Because it has its own field, it survives whatever comes next, including an early EndProgram, and the caller can show it first. I only warn when the file is readable by others; a group-readable file like 0640 stays quiet, since that is a choice someone made on purpose. A file with no Password key brings no notice whatever its mode. The backup command-line tool calls the same helper and prints the message to stderr, so the two places cannot drift apart.

The edge case I worry about is the program's own writes. Saving the display mode through the local prefs must keep the file's mode. If the file were rewritten with default permissions, a 0600 file could turn 0644 behind the user's back. I still need to check how that code writes the file.

The test runs through a data table. Each row writes a korvel.ini with a shared writeFile helper, chmods it to 0644, 0600 or 0640, and optionally calls writeEdinisha before Startup runs. The folder has no Connection file, so next must be EndProgram. The warning's kind must be Warning only for the password file readable by all, and its message must contain the file's path. The 0600 row with a later save shows that the write leaves the mode alone. The last row shows that a file without a password brings no notice even at 0644.